In the check dialog, the conversion of the drawing's piece ids cannot be interrupted the way the reading of the catalogue and the check can. Pressing Ctrl-C or Esc during a conversion should stop it between steps. The dialog should stay open and say that the update was interrupted. The drawing and the results shown should be exactly as they were before that press. Anything converted by earlier presses should be kept. Without this, a long conversion cannot be cancelled cleanly.

Today `OnConvert` calls `convertDrawing` with `checkDialogProgress` and writes straight into `m_result`. Any false return is reported as a load failure. Nothing separates a user's stop from a real failure. The walk probably cannot be stopped at all with that callback. Even if it stopped, the pieces already converted and the partial `m_result` would stay behind.

I will run each press inside its own `AcAutoTransaction`, pass `checkStoppableProgress`, and collect into a local result. If the walk returns false and `stoppedByUser()` says so, I set `m_bAbort`. The press's edits are then rolled back when the scope ends, and I show a new "interrupted" status. `m_result` is assigned only when the press was not stopped. A genuine failure still goes through `ReportFailure`.

I choose a nested transaction over one spanning the whole command. An abort must take back only this press; earlier presses stay for the command to commit. That relies on the journal handling nested commits well. When a level commits, a copy of an object that the level below already recorded is redundant. Otherwise repeated presses pile up one copy per object per pass, so the journal's commit needs to drop those.

Tests should pin down two things. First, nested passes roll back to their own start, including objects made in the outer transaction. Second, a terminal test where each press swaps two ids and Ctrl-C or Esc arrives partway through. It should leave no piece with the other id and the drawing as before that press.